Several places in the codebase each write their own small loops to upper-case, lower-case, trim or compare text case-insensitively. The copies drift apart, and bugs must be fixed in each one. One shared set of text helpers should replace them everywhere, this popup test included.

In this popup test, the Upper translator in TranslatorTranslatesTexts copies the string_view into a std::string and upper-cases it with std::toupper over unsigned char. That is exactly the loop a shared helper in platform/text.h now provides as dt::Upper. The dialect code is dropping its local Lower/UpperText and ContainsNoCase. The SQL driver drops its trim lambda and hand-rolled case comparisons. The test should follow the same pattern, so I call dt::Upper and drop the <cctype> include. I qualify the call with dt:: because the local struct is itself named Upper, and an unqualified name inside its member would find the struct.

The test's expectations don't change. I assume dt::Upper keeps the same per-byte, unsigned-char-safe conversion, so the translated popup texts come out identical. I still need to check that it returns std::string and takes std::string_view, so the override compiles without any conversion.